The settings folder and file names are kept as UTF-16 string constants. Every place that builds the settings path (the folder lookup, the file path lookup, and the save path when a folder has to be created) converts them to UTF-8 first, which adds noise and keeps a conversion dependency just for two fixed ASCII names. I want those names usable directly when joining paths, with the resulting folder and file locations unchanged. The comment on the lenient number parsing should also say plainly why it is lenient.

Right now SettingsFolderName ("Tavilo") and SettingsFileName ("Lockmere.xml") are std::u16string_view. SettingsFolder, SettingsFilePath and the fallback branch in COptions::Save each wrap one in Utf16ToUtf8 and then in std::filesystem::path before appending it with operator/. The only reason for the UTF-16 form seems to be that the setting keys in the table beside them are u"..." literals. Path names are different, though. Both are plain ASCII, so the UTF-8 round trip does nothing useful.

I'll make them constexpr std::string_view and append them straight onto the base and folder paths. filesystem::path's operator/ accepts a string_view as a source, so the three call sites become shorter. With the last use of Utf16ToUtf8 in this file gone, the Utf.h include can go too. I'm keeping the setting keys as char16_t, because the XML layer probably works with UTF-16 and that side isn't what's being tidied. Since the names are ASCII, narrow-to-native conversion gives the same path on every platform. The empty-folder checks stay as they are: an empty base still yields an empty path, and Save still creates only the program's own folder.

I'm also rewording the TextToNumber comment so it gives the reason for the leniency ("45 seconds" reads as 45) rather than appealing to past behaviour. The parser itself isn't touched. A test should confirm that SettingsFilePath still ends in Tavilo/Lockmere.xml under the base folder, and that Save to the default location still writes that file.